Switching the active group is only carried out inside its undo command, when the command runs forward or back. The document cannot make the first switch itself before pushing that command, the way it already does for an image's shape and texture uses. Doing the switch, undoing it and redoing it should all go through the same steps, so groups end up in the same places every time.

Today `VCmdActiveGroup::apply` picks `after_` or `before_` and works on its own `document_`. Inside a `VChangeBracket` over `VChangeGroups`, it sets the scene's active group and then puts each group in the placement back where it stood. All of that needs a command instance. The image-use commands follow a different pattern: `VCmdUseFor::setFlag` takes the document and image, and `VDocument` calls it before `addCommand`, so whatever the change clears goes back and forth with the command. I want the active-group switch to work the same way.

So I'll move the body into a function that takes the document and the target `Placement`. It will probably be static, like `setFlag`, and declared in the header. `apply` shrinks to calling it with `forward ? after_ : before_`. The bracket, the active-group call and the per-group restore stay exactly as they are, so undo and redo behave as before. A test should switch the active group through the document, then undo and redo it. It should check that the active group and every group's placement match each state, and that the change-bits log records a `VChangeGroups` bracket for the switch.